The walk that compares two texts while treating every kind of line end as equal (`WalkPending`) is being sped up so that it can take a whole line at a time instead of going byte by byte. The existing check against the byte-by-byte reference walk does not clearly reach that faster path. I want a randomized check on texts long enough to use it. It should cover lines of many lengths, every mix of line ends, edits near line ends, cut texts and starts part-way in. It must prove that the faster walk ends in exactly the same state as the reference.

Today `WalkPending` advances through both texts and keeps per-side `taken` offsets and `pending_cr` flags, plus a `result`. The existing test `MatchesTheByteWalkStateForState` compares it against `test::ReferenceWalkPending`, the slow byte walk. I am reworking the fast walk so it handles a whole line at once. It will find line ends with a 64-byte CR/LF mask and check that a line of under 128 bytes is equal on both sides with a masked 128-byte compare. I am also making the place of the difference in `CommonPrefixInline` branch-free. That code only runs on inputs long enough to hold full lines, so it needs its own differential test.

The risk lies in the seams. A line that is exactly 64 or more bytes, or close to 128, crosses from the low to the high mask. A line end can differ between the sides, for example `\r\n` against `\n` or `\r`. Some ends are doubled, such as `\r\r`, `\n\n` or `\n\r`, and some lines have no end and run into the next. A CR may be left pending at a cut, or already be pending on entry. A difference may sit right at or just after a line end, where the line-at-once path has to hand back to the byte rules without losing the pending-CR state. None of this is easy to list by hand, so I prefer a seeded random comparison to a few fixed cases. The fixed seed, 4242, keeps any failure reproducible, and the assertion message prints the round and both full states.

Each round builds both texts from the same random lines. Most lines are under 70 bytes, and now and then one runs up to 199, so lengths of 0 and the mask boundaries both come up. Each side has one main line-end style out of eight, and about one line in six gets a random end instead. The target length of a side runs from 200 to 3199 bytes, and the last line can carry it past that. In a third of the rounds one byte on one side becomes CR, LF or `x`, often placed at a line end or just after one. Each side's length may be cut by up to half, which lands in the middle of lines and of CRLF pairs.

Starts matter as well. In a third of the rounds each side starts just after one of its first up to seven line-end bytes, so that the walk runs on through many equal lines instead of stopping at once. Each side also starts with a pending CR about a quarter of the time. Both walks start from the same `{start, pending_cr, CompareIdentical}` state.

The test must pin down that both `taken` offsets, both `pending_cr` flags and `result` match exactly, not just the verdict. The caller probably resumes from that state on the next chunk, and a walk that is right only at the end could still go wrong mid-stream. The existing `CommonPrefixFindsTheFirstDifferenceAtEveryOffset` test still covers the branch-free prefix change. Twenty thousand rounds should be enough to hit the rare combinations while keeping the run short.